The test helpers offer only an ordinary set of sample pins. That set does not cover the edge cases of what an overlay can hold. One is a pin name with a character that Windows-1252 lacks, such as the "Ł" in Łódź. Another is a longitude that goes past 180 degrees once an offset of 0.001 is applied. Conversion tests need a small shared set of pins that covers these cases.

SamplePins already builds a fixed list of StoredPin values that tests feed to PushpinBytes. I don't want to add awkward cases to it, because tests already written against that list would change with it. A second, separate list keeps them stable. I'll build each pin through a small local lambda that takes degrees and a UTF-16 name. It converts the degrees with kRadiansPerDegree, so the three entries read as plain coordinates. It sets flag to 0 for latitude at or above zero and 1 below. That follows the hemisphere comment I'm attaching, though what the flag means downstream still needs a look.

The three pins each do a job. Łódź carries "\u0141\u00f3d\u017a": the ó fits Windows-1252 but the Ł and ź don't. 179.9995 east, placed in the southern hemisphere, crosses 180 with a 0.001 offset. London sits just east of Greenwich as a control. The header needs a declaration with a comment saying why each pin is there. Tests built on this list should pin down how the non-1252 name comes out and how the past-180 longitude is handled, with London unaffected.